The demo document generator produces amounts that are out of scale with the rest of the demo year. The dependent transport cost spread over a receipt's lines is tiny next to the goods it accompanies. Advance payments received from customers or paid to suppliers are also small and vary little. Demo data should look like a plausible small trading company, so that reports, VAT figures and balances are worth showing. Please make these amounts realistic without breaking the balanced-voucher guarantees. While touching the file, bring its formatting in line with the project's current style.

In `DependentCosts` the generator draws a carrier total as `r_.Cents(20, 300) * 100`. It records it in `documentcost` with a fifth of it as tax and spreads it over the document lines by value. The advance path draws the single line's price as `r_.Cents(5, 300) * 1000`. It applies the product's tax, then writes a bank statement and a statement item for the gross amount, on the receiving or paying side depending on direction. Both amounts are visibly too small for the documents they sit next to. The transport cost especially disappears into rounding once it is spread across several lines, and an advance is rarely large enough to be meaningfully closed against a later invoice.

The cause is only the scale of the constants, not the logic. So I want the smallest adjustment. I raise the transport multiplier from 100 to 1000, a tenfold increase over the same 20–300 draw. I widen the advance draw to 20–1500 and keep the 1000 multiplier. That lifts the floor of advances and gives them a wider spread than the old 5–300 range.

The alternative the code suggests is changing what `Cents` or `Money` mean, or the per-product `sale` and `cost` derivation in `LoadRefs`. That would move every amount in the generator and disturb the carefully kept property that retail prices in tens of cents leave shop tax amounts in whole cents. Scaling only the two call sites keeps that untouched.

Edge cases are mostly about whole-cent arithmetic. The cost tax is `total / 5` in integer arithmetic. With the old multiplier the total was a multiple of 100, and it becomes a multiple of 1000, so the division stays exact at this scale. The spread of the cost over lines by value still rounds per line, and a larger total makes any rounding remainder relatively smaller, not larger. For advances, the gross is the item value plus `Round2` of its tax, so larger values change nothing structurally. Whoever consumes `customerAdvances_` and `supplierAdvances_` later probably needs a look. If an invoice is closed against an advance by amount, a bigger advance may now exceed a small invoice, and that path should still cope with partial use.

In the companion demo for the ledger side, the number of items per bank statement comes down from `9 * detail_` to `6 * detail_`. That keeps statement volume reasonable as individual amounts grow. The rest of this file, and several related files, only needs reformatting to the wider column limit the formatter now uses. That means joined argument lists, a reflowed `for` over `c.Select`, a collapsed chained ternary for `share`, the `kCities` alignment, and the batch member declaration. A test also gets its include order changed so the header under test comes first. None of that should alter behaviour, and I will keep it separate in my head from the two real value changes.

For tests, the existing demo checks that the year balances, that every document type posts a balanced voucher, and that invoice sides match line and tax totals. Those must still pass unchanged, since the posting rules do not change. I would add a check that a `documentcost` value lands within the new tenfold range with `taxamount` equal to exactly a fifth of it. I would also check that advance statement items fall within the widened bounds. A run at a higher `detail_` would confirm nothing overflows or unbalances at the larger scale.